When another program rewrites the outline file that is open in the main window, the window never finds out. The user keeps working on a stale copy. A later save can then overwrite the other program's work without any warning. The window should notice when the open file changes on disk, including while the program is in the background, and tell the user where they can see it. The user should be able to reload the file as it now is, keeping the expansion and selection where items still match, or keep their own version. Either choice should not get in the way of the outline.

Today the main window lays out an outline view with the buttons under it. It also has a find bar that, while open, takes its height from the bottom of the outline; layOut places it there and raises it. The tab order runs from the outline to the find bar's text and then across the buttons. changeEvent only refreshes the ticks when the window becomes active. Nothing in the window knows about the file on disk. A change made by another program goes unnoticed, and the next save wins silently.

I want a bar above the outline, a DiskChangeBar, that appears only while it has something to say. It will offer a reload button and a keep button. A DiskChangeWatch, built in connectCommands from c.document and c.files, will feed that bar, because those are what the watch needs. The reloading itself belongs with the file commands. FileCommands::reloadFromDisk reads the file fresh, refuses a lossy load by throwing, swaps the items in and carries the view over with carryView. The window's part is placement, focus, tab order and the hooks that end or trigger a report. I am modelling the bar on the find bar rather than putting a modal message box in front of the user. A box would interrupt whatever the user is typing, and it would pop up again for every stray write. A bar can sit there until the user answers it, or until the user simply carries on.

On layout, the bar's text wraps, so a fixed height is wrong. I ask heightForWidth at the outline's width and fall back to sizeHint when it returns a negative value. Then I cap the result at half the outline's height so a long message cannot swallow the outline. The outline's top moves down by that height. I compute the bar after the find bar has already taken its share from the bottom, so the cap is against what is left. The bar's visibilityChanged signal triggers layOut through runGuarded, the same way the find bar's does.

Carrying on is the other way out of a report. Any command run through runCommand first calls the bar's commandStarted. Commands the outline runs on its own, such as keys, drops and edits in place, emit OutlineView::commandDone, which I connect to the same slot. When the user chooses reload, the undo actions must be refreshed, because a reload leaves nothing to undo. Focus should also return to the outline, since the button that had it is about to hide.

The watcher may miss a change made while the program was in the background, so activation becomes a second trigger. In changeEvent, when the window becomes active and the watch exists, I run diskChangeWatch->check() under runGuarded and refresh the undo actions afterwards. The null check matters because the watch is only created in connectCommands, and an activation event could arrive before that. The tab order gains the reload button, then keep, then the outline in front of the existing chain; hidden widgets are skipped anyway.

Tests should pin carryView down, since that is where reload behaviour is subtle. It should keep expansion on the common head and tail. It should collapse what changed in between, except for opening what a kept selection needs in order to stay visible. It should shift the selection when lines are added at the start, keep it by number when the selected item was inside the changed middle, and clamp it when items are removed. An emptied outline should end with no selection. Rejecting a lossy reload should leave the outline untouched; that probably wants a file-command test too.